The test suite saves, changes and restores the process-wide quantizer mode by hand in many places. If an assertion fails or throws partway through, or a restore is left out, the mode leaks into later tests. Each test should get back the mode it found, however it exits, so later tests see the mode they expect.

In the MPEG free-format test, the code reads GetQuantizerMode, sets mode 0, runs audioMP32PCM16 and audioWAV2PCM16, then calls SetQuantizerMode with the saved value. Plain rounding matters here, so the comparison reflects the decoders' difference and not two separate dither sequences. The restore only runs if nothing in between leaves the test early. Other tests do the same thing in other ways: some reset to a hard-coded 1 in TearDown, some save and restore in SetUp and TearDown, and some call SetQuantizerMode at the end of the test body, which an early exit would skip.

I want one RAII guard, ScopedQuantizerMode, in test support. It sets a mode when created and puts back the previous one when destroyed. This file uses it in a block around the two conversions. The results go into ints declared outside the block, so the ASSERT_EQ checks run after mode 0 is undone, and the direct include of the core quantizer header can go. The fixtures hold the guard as a member. The quantizer test should check that nested guards restore modes in order, back to the outer value.